The scan that decides which suffix keeps the classic "/KpWm…" resource names new on a re-stamp runs over the whole file, object stream contents included. It should run at memory speed on large documents and drop the dependency on the searcher header. The rules also need pinning down by tests: no suffix when none of these names appear, otherwise one above the largest earlier "_N", with names inside object streams counting.

Today note_stamp_names walks t[0, n) with a std::boyer_moore_horspool_searcher built over the five-byte key "/KpWm". For each hit it sets *any and reads the rest of the name to find a number after a final '_', which feeds the top suffix. That works, but it drags in <functional>, and Horspool gains little on a short key over mostly compressed bytes. 'K' is rare in PDF syntax and in compressed data, so I will memchr for 'K' from t + 1 and check the neighbours: the byte before must be '/', and "pWm" must follow. Starting at t + 1 keeps k[-1] inside the buffer and still catches a name at offset zero. The guard end - k < 4 skips a 'K' too close to the end, so memcmp never reads past it. The rest of the loop keeps going from p = k - 1, and <functional> can go.

The test should cover res_name_suffix through small in-memory files. A file with other font names gives "". Near misses like /KpW, /Kp, /XKpWm and a lone trailing 'K' also give "". A single classic name gives "_2", and so does a name at the very start of the buffer. Mixed earlier suffixes _2, _7 and _3 give "_8". A digit run with no underscore, as in /KpWmGS12, still gives "_2". A name packed inside an /ObjStm with _4 gives "_5".